When a log mixes RTCM 3 MSM observations with u-blox frames, the MSM messages carry only a time of week, so the week has to come from the receiver's own messages, such as NAV-TIMEGPS. Across the end of a GPS week (Saturday 23:59:59 into Sunday 00:00:00), the RINEX epochs must still come out in calendar order, in the right week. Without this, observation files that span a week rollover get wrong dates.

An RTCM 3 MSM epoch gives only milliseconds into the GPS week. A converter has to get the week from other data, and for a u-blox receiver that means NAV-TIMEGPS (iTOW at offset 0, week at 8, validity flags at 11). I still need to look at how the Rinex3xx path collects the week from u-blox frames and applies it to RTCM epochs. The hard case is the rollover. The last MSM of week 2289 (TOW 604799000 ms) comes before the NAV-TIMEGPS that announces week 2290 with TOW 0, and then come the MSMs at 0 and 1000 ms. The week announcement must date the epochs that follow it. It must not shift the Saturday 23:59:59 epoch that came before it into the new week, and the small TOWs after it must not fall back into week 2289. The week should also count only when the validity bits say TOW and week are valid, which is why the test sets the byte at 11 to 3.

The test pins down exactly that sequence. It encodes one MSM1077 frame at each of the three TOWs and puts a NAV-TIMEGPS frame (class 0x01, id 0x20) between the first two. It builds that frame with the frame builder and a little-endian writer, which need their headers. It then checks the three epoch times: 2023-11-25 23:59:59, then 2023-11-26 00:00:00 and 00:00:01. The argument 304 passed to convert is unclear to me, so I reuse the value the surrounding tests use. I leave iTOW at zero because the MSM that follows is at TOW 0 too.